The data checker does not know about the xylophone game (!A). A MusicProc area on its screen can name a melody that does not load, and nobody finds out until a player picks it in the game. The checker should report each unplayable melody as an error on that area, so broken data is caught ahead of time.

Right now checkGameScreen runs checkScreen and then looks at each SpriteNeed. Nothing reads the argument an active area passes to its procedure. For the xylophone, that argument is the melody name, so a misspelled or broken melody goes unnoticed. I don't want the generic checker to know about melodies. Instead ScreenNeed gets a procedure name plus a callback that returns a problem string, or "" when the argument is fine. After checkScreen, I go through the sprites and pick the ActiveArea ones whose proc matches by sameText. I report any problem at paramLine, falling back to line when paramLine is 0. The message carries the sprite's label.

On the xylophone side, the callback accepts "NONE" and otherwise tries Melody().load. The exception message becomes the problem text, with its newlines flattened so the report stays on one line. xylophoneNeeds also lists the pictures and sounds the game uses and is registered under 'A'. A test should check three things: a bad melody gives exactly one error at the parameter line, "NONE" passes, and areas with other procs are left alone.